Mask groups with exactly two rows are common, and today they go through the general mask-group path. That path does per-group histogram bookkeeping by size, even though a pair can only stay together or split into two single-row cells. Counting and splitting pairs in this general way is wasted work in a hot enumeration loop. It should be cheaper, with the same counts as now.

Right now every mask group, whatever its size, is a mask_group with m, anchor and rows. count_masks bumps the h histogram per group by the bit counts of m0/m1 against col_v and col_last. masks_body writes each half back out whenever its own count, c0 or c1, is at least 2. A group of two rows has only two outcomes under a column: both rows agree (one cell of two, kept) or they differ (two singles). So I can count such groups directly. Per pair I compute one = count_bits(m & col_v[a]) != 1, then add `together` to h[16] and 2*(count2 - together) to h[8]. The last-column entries h[18] and h[10] get the same treatment, where a pair stays together only if it agrees on both columns. If any pair exists, top rises to at least 2.

Pairs will live apart in twos_of/nof_twos, but their rows still count in mask_rows. make_anchor routes group_rows == 2 there. masks_body sends halves with c == 2 to the twos and keeps only halves with c >= 3 in the general list. Every test of the form nof_masks != 0 must also consider twos; that is what any_masks(d) is for, and the group count in the tail heuristic must include them too. A test should check that enumeration results and kept/sum counts come out identical with and without this split, on data where many groups shrink to two rows.